The date picker works only as an immediate picker: tapping a day writes it. Some dialogs need a picker that asks for confirmation. There the user taps days freely and then presses "Aceptar". That flow needs two things the picker does not have today. A day must be marked as soon as the picker opens, so "Aceptar" alone can take it: the text's day, or else the start day when it may be picked. The user must also be able to mark another day without closing the picker. "Aceptar" should be enabled only when the marked day is inside the allowed range. Existing immediate pickers must behave exactly as before.

Today `abrirEn` reads the field's text. If it is a date, it becomes `m_selected` and the grid shows its month. Otherwise the grid opens at `inicio` (or today) and nothing is selected. That is right for the immediate pickers, where `selected` only highlights the current value. For a confirming picker it leaves "Aceptar" with nothing to take when the field is empty or unreadable. Clicking a day is treated as picking, and there is no way to just move the highlight.

I won't change `abrirEn`. I'll add a sibling, `abrirMarcando`, that first calls `abrirEn` and then fills the gap. If nothing was selected and `inicio` reads and is `seleccionable`, it becomes `m_selected`. Because `abrirEn` has already shown `inicio`'s month in that case, I only emit `shownChanged` and don't call `_mostrar` again. Keeping this separate means the immediate pickers stay untouched, and the existing tests for `abrirEn` keep holding. Like `abrirEn`, it takes an explicit `hoy` so tests are deterministic, with a Q_INVOKABLE overload using `QDate::currentDate()`.

`marcar(iso)` moves the mark without closing. It ignores text that does not read, days outside the range, and the day already marked. Otherwise it sets `m_selected` and calls `_mostrar(*d)`. That way a day from an adjacent month shown at the edge of the grid also switches the grid to that month, and signals exactly once through `_mostrar`. That single emission matters, because QML bindings on `selected` and `celdas` hang off `shownChanged`.

Edge cases need care. A text date outside the range is still selected by `abrirEn`, as it is today, so the mark can be out of range. That is why I need an `aceptable` property, true only when `seleccionable(m_selected)` holds. QML can then disable "Aceptar" rather than let it write an out-of-range day. A start day before the minimum marks nothing, and no start at all marks nothing. In both cases the grid opens wherever `abrirEn` already puts it. The header comment on `selected` should mention the confirming meaning. The form screen probably needs a start date for the birth-date field, twenty years back, which I expect to add as `fechaInicio`. The QML dialog itself still needs a look to wire these in.

The tests should be table-driven over `abrirMarcando` with a fixed range and `hoy`, checking the marked text, `aceptable`, year and month. Rows: a valid date, an empty text, an unreadable text, a date before the range, a start before the range, and no start. A second test uses a `QSignalSpy` to show that `marcar` on a next-month day changes the month and emits once. It also shows that out-of-range and unreadable input change nothing and emit nothing, and that `abrirEn` still marks nothing without a date.